When we write an AIFF output, every metadata chunk is placed in front of the sound data, including chunks whose body has an odd size. Some AIFF readers skip chunks using the size field alone and ignore the pad byte. After an odd-sized chunk they lose their place, so they never reach the sound data, and the file looks broken or silent to them. I want odd-sized metadata chunks (text, markers, raw chunks, ID3) written after the sound data instead, so these readers can still find the audio. The output must stay a valid AIFF.

Today, finishMetadata serializes the metadata into one block. For RIFF it writes that block at the offset the RIFF writer reserved. Otherwise it walks the finished file's chunks, finds the placeholder chunk the encoder left, and writes the bytes there, or throws "The encoder left no room for the metadata". For AIFF that block comes from aiffMetadataChunks, which emits every chunk in front of the sound data regardless of size parity. That ordering is the cause: a reader that ignores padding loses its place at the first odd-sized chunk and never sees the audio.

The header now lets aiffMetadataChunks take an AiffPlace, with beforeSound as the default, and filter chunks by parity. I leave the placeholder path for the even chunks and add appendAiffChunks for the odd ones. It fstats the part file to find its end. If the size is odd, that is the missing pad byte of an odd-sized sound data chunk, so I write a zero there first. Then I append the chunks and patch the big-endian FORM size at offset 4 to end plus appended length minus 8. If that sum would exceed 0xFFFFFFFF, I throw an error instead of writing a wrapped size. After appending, if the before-sound bytes are empty there is nothing to place, so I return early without looking for the placeholder.

The walk must run after the append so it sees the new chunks. The placeholder's size has to match the even-only set, so the code that reserves it probably needs a look to confirm it uses the beforeSound result. Tests should cover these cases: an odd-length text chunk lands after SSND, and even chunks stay before it. An odd-length sound chunk gets its pad byte. The FORM size equals the file length minus 8. Metadata that is all even or all odd still works.